The image context can write a packed row of pixels, but it has no way to write a run of identical pixels. Setting many pixels to one value therefore means one single-pixel write per pixel, which is slow for a raster driver that draws dots and spans. There should be a call that writes `count` pixels of one value into a row. It should clip to the image and report how many pixels it wrote.

Right now ImageContext::putRow clips a run to the row and store limits and hands packed data to ImageStore::writeRun. A span of one colour would need a source buffer built just to repeat a value, or one write per pixel. I want a ImageContext::putSpan that takes a depth argument (1, 8 or 32). It picks the matching limit1/limit8/limit32 and returns 0 if that limit is zero, which means the image is another depth. It does the same clipping as putRow: the row is checked unsigned against rowLimit, and the column run is clamped in 64-bit so that column + count cannot overflow. For depth 8 it masks the value to the low byte. For depth 1, fillRun treats any non-zero value as set.

The store needs a fillRun that walks the run tile by tile. A missing tile is left unallocated when the value already matches fillPattern. The count falls short when a tile cannot be made. The raster driver probably batches dots and must flush them before reading rows back. Tests should cover clipping at both ends, a wrong depth giving 0, the 8-bit masking, and the 1-bit set/clear behaviour.